The two mail header reader tests, the one checking that no file is read past the bound and the one checking that a subject cut by the bound is the start of the whole subject, each repeat the same setup. Each makes a temporary directory, picks a file path in it, and for every case writes the case's bytes there under a trace of the case's name before it checks anything. This duplication makes the tests longer and lets the two copies drift apart. I want that shared loop in one place, with each test keeping only its own checks and its coverage unchanged.

Both tests now open a QTemporaryDir, build the path dir.path() plus "/m.xml", and loop over a vector of Case structs. In each pass they call SCOPED_TRACE(c.name) and testsupport::writeFile(path, c.bytes), and only then reach the part that differs. The first test measures BytesReadSoFar before and after TMailHeaderReader::Read and compares the header against the case. The second parses the whole file with TEMXmlParser and checks that the reader's subject is a prefix of the full one. The Case types differ between the tests, but both have name and bytes, so a helper in the anonymous namespace can cover both if it is a template over the case type and over the check.

I'll write a small function template taking the cases and a callable that is given the case and the path. A lambda keeps each test's body nearly as it is: the first test captures the reader by reference and uses c, and the second ignores the case argument and uses only the path. I prefer this to a gtest fixture or a parameterized test, because the cases are built inline with local lambdas and sizes, and moving them into a parameter generator would mean restructuring both tests just to save a few lines.

One subtlety is the ASSERT_* macros. Inside a lambda that returns void, a failing ASSERT returns from the lambda only, so the loop goes on to the next case instead of ending the test. The first test's ASSERT_GE on BytesReadSoFar and the second's ASSERT_EQ on the parsed sender would then skip the rest of that one case and keep going. That is arguably fine, and even more informative with the trace, but it is a change in behavior. The check is called while the SCOPED_TRACE is still in scope, so failures stay tagged with the case name. The temporary directory lives for the whole helper call, and the file is overwritten for each case as before.

Nothing outside this test file has to change. Afterwards, both tests should still run every case and pass as they do today, with failure messages still naming the failing case.